Closing the terminal, dropping the ssh connection, pressing Ctrl-\ on Linux, or closing the console window, logging off or shutting down on Windows kills the updater on the spot. If that happens mid-transfer, the device is left half-written and the page image stays behind. These requests to end should be treated like SIGTERM, so the run stops cleanly and tidies up first.

Today the watch catches only SIGINT and SIGTERM on Linux. The console handler on Windows takes only Ctrl-C and Ctrl-Break and returns FALSE for every other event, and the C library's SIGINT and SIGTERM are also caught there. So SIGHUP and SIGQUIT on Linux, and the close, logoff and shutdown console events on Windows, fall to the default action, which ends the process in the middle of whatever it is doing. On Linux I will install the same handler for SIGHUP and SIGQUIT and count them as SIGTERM, saving each old action so the destructor can put it back. Interrupts() stays a count of Ctrl-C presses, and Terminated() covers these new signals too.

Windows is harder. The process dies as soon as the handler returns from a close, logoff or shutdown event, so only setting the stop event is not enough. The handler has to note a termination and then wait on an event that is set when the watch ends, bounded by the grace time the system allows. That event must never be closed, because a handler may still be waiting on it while the watch is destroyed. The header comment and Terminated()'s description need updating to match. Tests should send SIGHUP and SIGQUIT mid-transfer and expect a clean "interrupted" exit. For each console event they should check that the handler returns nonzero, sets Terminated() without counting an interrupt, and does not return before the watch ends or the grace time runs out.